The session benchmark's bulk transfer only ever sends one phrase repeated, which flatters a compressing session. It should also be able to send real text and the mixed data (text, machine code and already-compressed bytes) that the LZW compression benchmark already builds. Today that corpus is private to the compression benchmark. The compression benchmark also prints its LZW and zlib level 1 rows separately, so comparing them per kind of data means working out ratios by hand. Both benchmarks should draw on one corpus, and the compression benchmark should report LZW beside zlib level 1 directly.

The compression benchmark builds its corpus itself, in an anonymous namespace. TextPart reads files from /usr/share/common-licenses and /usr/include/c++/12/bits up to kPartSize (1 << 20) bytes, and pads with generated "route … via gateway" lines when those files are missing. BinaryPart reads /proc/self/exe. CompressedPart deflates text plus binary at level 9 and cuts the result to at most kPartSize / 2. TheCorpus caches all of this in a function-local static and interleaves the three parts in kMessageSize (4096) slices to form the mixed part. Part picks one of these by the benchmark's kind argument. Because it all sits in an anonymous namespace of one translation unit, the session benchmark can't reach it. That is why its bulk path sends only a Payload of "session bench text " repeated.

I'm moving the corpus into a shared bench header and leaving this file as a user of it. Copying the builders into the session benchmark would let the two corpora drift apart. The point is that a session's bulk numbers and the codec's numbers describe the same bytes, so there should be one definition. Here I pull in Bytes and TheCorpus from the bench namespace. I keep kMessageSize as a local name, set to the shared message size, so the benchmark bodies and the comment "The session hands the codec one message at a time" stay as they are. Part names the shared Corpus type. ReadFile and the iterator include go with the code that used them. The zlib calls for the compressed part go too. I still need to check whether zlib is used elsewhere in this file; the Zlib1 benchmarks probably still need it.

The shared corpus has to produce the same bytes as today: same sources, same limits, same level-9 deflate, same interleaving order. Otherwise old and new runs of this benchmark stop being comparable. A test or a quick check should pin down that the text, binary, compressed and mixed parts keep their sizes and content. It should also pin down that mixed still alternates slices of the message size in the order text, binary, compressed.

For the comparison, the session benchmark already uses the peer-ratio helper. I'll use the same approach here rather than post-processing the console output. In main I build pairs for kinds 0 to 3, each coupling "BM_LzwCompress/k" with "BM_Zlib1Compress/k" and "BM_LzwExpand/k" with "BM_Zlib1Expand/k". I then return whatever RunWithRatios returns. The names have to match the registered benchmark names with their Apply(Kinds) argument suffix exactly. The LZW benchmark names are probably as written, but I should confirm them against the registrations.

Since RunWithRatios takes argc and argv, it presumably does the Initialize, Run and Shutdown that main did itself. So I drop the explicit benchmark::Initialize at the top and the Run and Shutdown at the end. The compress-program lookup now runs before flag parsing. That should be harmless because it only searches PATH and registers rows, but I need to make sure RunWithRatios parses flags before running. One edge case: when a filter leaves out one side of a pair, or when compress is missing, the helper should skip that ratio rather than fail. I still need to check how it behaves.

On the session side, the bulk benchmark gains a kind argument: phrase, text or mixed. Slices of kBulkMessage are taken from the shared text or mixed part, and a label names the kind. A slice past the end of the part is left unfilled, so I should check that kBulkBatch times kBulkMessage fits within the part sizes.